When a new window is auto-pushed into its intent's zone, the intent is committed even if the move never put the window there, or if the zone no longer exists. The intent should instead end as "move failed", so that a move that did not happen is never recorded as placed.

Today autoPush in NewWindowPlacement moves a newly created window into the intent's zone without bringing its application forward. It then commits the intent with the window number found at creation. It does nothing once the intent is no longer open for that window, whether it was withdrawn, ran out, or was taken by another window. The commit happens whatever the move achieved. A window the app refuses to resize or reposition, or a zone that has vanished since the intent was made, still counts as placed.

I mean to check the outcome after the move. If the window's frame ends up outside the zone, or the zone cannot be found, I cancel the intent with the reason "move failed" instead of committing it. The header comment has to say so. The early return for an intent that is no longer open stays ahead of this check. The rule for when a frame counts as "in the zone" needs a look, probably with some tolerance for windows that snap to their own size steps. Tests should cover four cases: a successful move commits, a missing zone cancels, a frame left out of the zone cancels, and a withdrawn intent is left untouched.